The leftovers-race test for the uninstaller model is flaky. It fails whenever the slow search happens to finish before the fast app is selected, even though publishing its result then is correct. The test should flag only slow leftovers shown while the fast app is selected.

Right now the test selects `slow`, then `fast`, and records every value published through `leftoversChanged`. It then asserts that none of the recorded values contains the slow app's cache path. That assertion is stricter than the behaviour we actually want. If the slow search completes before `setSelectedID(fast)` runs, the slow selection is still current, and publishing its leftovers is legitimate. The test then fails without the model doing anything wrong. The real guarantee is narrower: once `fast` is selected, an overtaken slow search must never publish its results.

So I record each published value together with `model.selectedID()` as it was at emission time, storing pairs of an optional ID and the URL list. I apply the check only to entries whose selection equals `fast`. I keep the final check that the leftovers equal exactly the fast leftover after the 300 ms wait. This keeps the test pinned on the overwrite-after-switch race while tolerating both orderings of the slow search relative to the second selection. I also add a comment explaining why earlier values may legitimately contain slow leftovers.